The editor's picture needs to be copied into the plot canvas pixel by pixel, but the canvas can only fill whole rectangles. Copying one pixel at a time is wanted, and any pixel that falls outside the canvas should simply be ignored instead of causing trouble.

Canvas currently offers a rectangle fill. It clamps the rectangle to the canvas with std::max and std::min on the bounds and then calls the private put for each covered pixel. Nothing public writes a single pixel. To copy the editor's picture I could call the fill with a width and height of 1 for every pixel. That works, but it reads poorly and does the clamping arithmetic per pixel. So I want a public set(x, y, Rgb) that checks x against 0 and width_ and y against 0 and height_, and calls put only when the point lies inside. Coordinates outside the picture, negative ones included, do nothing, which matches how the fill already treats regions off the canvas.

The header comment should also say that the editor's picture is copied in this way. The code that actually performs the copy still needs to be looked at. A test should check that set changes exactly the one pixel it targets, and that calls at -1, at width_ and at height_ leave the canvas unchanged.